When I click a result cell in the grid window, the pop-up is supposed to name the two players involved: the player of the clicked row and the player of the result column. Once a grid file has a deleted record, or a record written again at the end, the names can be wrong. The pop-up should always name the players of the rows clicked, whatever record numbers they have.

The pop-up probably turns the clicked row, and the opponent behind the result column, into record numbers as if row N were record N+1. That only holds while the file is untouched. After a deletion the visible rows shift, and a record appended at the end no longer sits at its row position. So the pop-up reads the wrong record, or a deleted one. The code that builds the pop-up's names still needs a look. The fix is to resolve names through the row-to-record mapping the grid model already uses for display, not through row arithmetic. That way the pop-up and the table cannot disagree.

The test sets up this case. It opens the grid file, reads record 1, marks it deleted and appends a copy, so records 2 and 3 now fill the first two rows. It first checks that the kName column shows "PEETERS Anne" and "NOUVEAU Paul" there, which depends on the earlier tests. It then leaves the menu without a choice and clicks row 0 in `resultViewColumn(2)`. The first two names shown must be those same two. The test changes the shared grid file, so it has to run last.